When VNAV is engaged after LNAV has passed a constrained waypoint while LNAV was off, VNAV still targets that passed constraint. The typical case is a fix on the runway that is passed on the take-off roll. With that fix's altitude still the target, the aircraft levels off at the wrong altitude until the next waypoint is sequenced, while every page shows the climb continuing.

On engagement, VNAV should fly to the next constraint ahead, or to the destination if there is none. A constraint held until the aircraft is abeam it should stay the target, and so should the active waypoint's own constraint. This has to work in both the climb and the descent.

Today the next constraint is chosen only as LNAV sequences waypoints. If LNAV was off when the aircraft passed a constrained fix, NextConstraintIndex still points at that fix. When ToggleVnav later engages VNAV, it resets TocWindKnown and the waypoints to the top, but it never checks whether the target is behind the active waypoint. That is how the BLI /3200 case arises: the aircraft holds 3,200 ft until SAMMI is sequenced.

The fix belongs at engagement. I'll add a step, DropTargetBehind, and call it from ToggleVnav next to the other engagement resets. It returns early when the active index is not above 0, when the active index is past ActiveFlightPlanLastIndex, when NextConstraintIndex is already at or beyond the active waypoint, or when the target equals HeldConstraintIndex, because a held constraint stays until the aircraft is abeam. Otherwise it reselects with SelectNextConstraintAt(active - 1). That reuses the existing search, so "next ahead, else destination" follows whatever rule SelectNextConstraintAt already applies. I'd rather not re-run SelectNextConstraint at every engagement, since that could disturb a held constraint or a hold keeping its fix active. Scoping the reselection to this narrow stale-target case keeps it minimal. I still need to confirm that SelectNextConstraintAt(active - 1) lands on the active waypoint's constraint when the active waypoint has one.

There are several edge cases. When the target is the active waypoint's own constraint, the comparison with active leaves it alone. When the held index equals the target, it stays. When there is no constraint ahead, the result should be the last index, which is the destination.

The test goes in the VnavTest fixture. It builds a four-waypoint plan with latitudes and longitudes south of the equator and west of Greenwich, to catch sign errors. Waypoint 1 is constrained, waypoint 2 is optionally constrained, and the active index is 2. The test runs each case both climbing and descending, with TocPassed and TodPassed and the altitude set to match, then calls ToggleVnav and checks that VNAV engages and that NextConstraintIndex ends up at 2, 3, 1 or 2 respectively. The test needs an include for std::string for the SCOPED_TRACE label, and the caller's file needs an include for vnav.h.